Cursor positioning (CUP) outside origin mode currently sets the cursor and marks rows with its own inline copy of logic that setCursor also contains. That is two places to keep in step. The copies should be merged into one. Separately, the resetSequence flag name `oscClear` reads like "clear the OSC buffer" when it means the opposite. It needs a name that says what it means.

Today cmdCursorPosition handles the non-origin case by hand. It reads the buffer's old y, calls setX and setY, and calls updateRows over the span between the old and new rows. Terminal::setCursor ends with the same row bookkeeping after its clamping. I want one member that takes a column and row already on the screen (and inside the region in origin mode), moves the cursor there, and marks the rows it leaves and reaches. I'll declare it next to setCursor as always_inline. setCursor clamps and then calls it; CUP calls it directly when originMode is off, because the clamped position needs nothing more. Calling setCursor for both cases would work, but it would redo clamping CUP has already done.

In the parser, resetSequence's `oscClear` means "no OSC string is pending, so leave the buffer". Calling it `oscAlreadyClear` says that, and I'll update the comment to match. Tests should pin CUP row marking for moves up, down and within one row, in and out of origin mode.